Several tests and fuzz harnesses use the comma operator to fold an assignment or mutation into a single return expression, as in "return b[i] = 0x80, b". This is terse and easy to misread. Rewrite these spots as plain separate statements, keeping each test's behaviour exactly as it is.

In the checksum test, the lambda passed to ct_equal builds a zeroed Mac, sets byte i to 0x80 and returns it, all inside one comma expression. It works because the comma sequences the assignment before yielding b. But a reader has to stop and check the precedence, and the idiom hides a side effect inside a return. Other files repeat the pattern. The constant initialisers use it with fill or iota, the fuzz walker uses it for setting out.error and returning out, and the SpanOptions setup chains two assignments with a comma. So this is a sweep across the tests, not a one-off.

I rewrite each case as a mutation statement followed by a separate return, or as two assignments, or as a braced if block. Semantics don't change: byte i still differs from the zero Mac, and EXPECT_FALSE still fires for every i below 32. No new test is needed. The existing assertions should keep passing unchanged, which is the check that nothing moved.